Several video and capture tests each carry their own private helper that decides whether a grabbed image shows a camera picture rather than a dark, empty window. The copies have drifted apart: they sample the image at different spacings, and only one can check a sub-rectangle. The tests can therefore disagree about what "shows a picture" means. I want a single shared check that all these tests use, covering both the whole image and a given area, so the tests judge frames the same way and new tests can reuse it.

In this capture-window test, the file-local hasPicture(image, area) walks the area from top to bottom and left to right, both ends inclusive, in steps of 7 pixels. It returns true as soon as one sample has qGray above 40. The webcam-module and BitBlt tests have their own whole-image version that uses the same threshold but steps by 5. Nothing apart from habit explains the different steps. I would rather have one definition in a test-support header, under a testsupport namespace, and delete the three copies than keep patching each file.

The shared header needs two forms: one that takes only an image, which the module tests call, and one that takes an image and a QRect, which this file calls for scaledPreviewFillsTheWindow and unscaledPreviewKeepsNaturalSize. The whole-image form can simply call the area form with the image's rect. I have to choose one sampling step. The negative assertion is the sensitive one: it checks that the rectangle at (650, 490) with size 140×100 is dark outside the 640×480 natural-size frame. A finer step samples more pixels and has more chances to hit a stray bright one. A coarser step could miss a narrow strip in the positive checks. I should also confirm that the window image really covers that rectangle. If it might not, clamping the area to the image bounds in the shared helper costs nothing.

Each affected test target has to pick up the new support header, and any source file behind it, in the build. The existing assertions are the test: the scaled preview still shows a picture across the 400×300 window, the unscaled one shows a picture at the top-left corner and none outside the frame, and the module tests still see painted frames.